The test suites each hand-roll the same "wait until a sent message is queued for this thread" loop. Some are GetTickCount/Sleep loops, and the Windows notification tests keep a local `sentMessagePending` predicate. The duplicates drift apart, and some never report whether the wait timed out. We want one shared, bounded wait that tells callers whether the message arrived, used the same way across the suites.

This Windows notification test file defines a static `sentMessagePending` that checks `GetQueueStatus(QS_SENDMESSAGE)`. The shared scenarios header documents it as part of the contract each platform supplies. `WindowThatGoesAway` polls it through `eventually(sentMessagePending, 8000)`. Other tests repeat the same `GetQueueStatus` test in their own `Sleep` loops. Because the predicate lives here, those other files cannot reuse it.

I'm moving the check into the host window support as `waitForSentMessage(timeoutMs)`, built on `eventually` and returning its result. The other platform supplies its own version over `messagesWaiting`. The shared header's contract is renamed to match, so scenarios call one function on both platforms. Here I only drop the local predicate and call `waitForSentMessage(8000)`. The timeout stays the same, and for `Way::Destroyed` it still proceeds to destroy the window even if no message arrived. Probably the support header now has to declare the function. Tests that assert on the returned bool should pin down that a timeout is reported as false.